The reader's main window still ignores several menu commands. About, Check For Updates, Font, Copy and Append all fall through to the platform's default handling, and pressing Help shows nothing. The About box, the update check, the font dialog and the clipboard copy exist now, so the window should use them. Font should open the font chooser. Copy should put the lesson shown on the clipboard, and Append should add it after what is already there. Help should show the About box. If memory runs out during a copy, the reader should end cleanly and leave the clipboard untouched.

Today IsCommandAvailable accepts only Reverse, Today, Previous, Next, Exit, the three zoom sizes, Night, Search and Search Again. Its default branch carries a comment saying About, the update check, the font dialog, the index, bookmarks and the clipboard will arrive with their own subsystems. HandleCommand has no cases for those commands, so they go to the platform. The kWmHelp branch in MainWindowProc returns 0 and does nothing else, with a note that the About box will answer there.

Those subsystems now exist, so the fix is to route each command to them. kCmdAbout and kWmHelp both call ShowAboutBox(window). kCmdCheckForUpdates calls CheckForUpdates(window). kCmdFont calls ChooseMainViewFont(window, false). The false separates a user-requested pick from the first-start call that startup makes with true. kCmdCopy and kCmdAppend share one case that calls CopyLesson(gApp.mainView, id == kCmdAppend). Each of these commands also has to be listed in IsCommandAvailable; otherwise the menu treats them as unavailable even though the handler exists. The default comment should then mention only the index and bookmarks.

The failure path is the part that needs care. A copy that cannot get memory for its text would leave the clipboard holding a copy with the lesson missing. So when CopyLesson returns kCopyNoMemory, I call AbortForLackOfMemory rather than ignoring the result or showing a softer message, because that matches how the rest of the program gives up in order. I check only that one result code. Every other outcome returns true like the rest of the handled commands.

The existing test lists the commands that go to the platform, and it has to shrink to Index, Choose Article, Bookmark and the Go menu. The count of available commands in kGoMenu rises from 11 to 16. A new test should check the following:
- Copy places the lesson shown on the clipboard as RTF.
- After Next, Append keeps the first lesson at its position and adds the next one.
- Neither command quits the reader.
- With allocation failing, Copy shows exactly the out-of-memory box, quits with code 0, and leaves the clipboard bytes as they were.